The module tests each carry their own support fixture: gridtest for the grid screens, memberstest for home check, orgtest for the address book. Each duplicates setup and helpers under a different namespace. The suites should share one common fixture, so new screens get tests without copying another support header.

Today this registration test derives from gridtest::GridTest and pulls in GridTestSupport.h. Its SetUp calls the grid base, then builds a TryingViewController and opens it through openModule with a DJWGRearViewController. Probably the grid base quietly stores a logged-in member, while the org and members bases store different ones. That implicit seeding is why the three support headers can't simply merge.

I'm moving every suite onto a shared moduletest::ModuleTest in support/ModuleTest.h. Each suite names its member explicitly with storeMember, so this one stores "77"/"王五" before creating the form. That is probably the same member the grid base used, but I should check. I'd rather make the member explicit per suite than bake one default into the shared fixture, because the address book needs "7"/"李明" and home check needs no arguments plus setToday. The sibling suites switch their helpers over too: json, listReply, requestedPage, FrontStub, HomeStub, and waitForRequests in place of waitForCount. Every existing assertion except the home check's wait, which now calls waitForRequests, should pass unchanged, since the member has to be stored before the module opens.